Effects currently hand blend settings and the composite target to each other through shared fields on the engine, and the running record is also tracked there, so a stale value from one effect can leak into the next. When a run stops short, the work report also lacks a clear way to name which record and effect kind were running. Per-effect state should stay with the effect, and the engine should keep only a plain record of what is running, for reporting.

Right now Engine carries currentIndex, a Record* current, a Blend and a compositeTarget pointer. RunEffectList writes the index, the tileable flag and the current pointer before each RunEffect, and effects call SetBlendFromWords to stash a Blend on the engine. Then CompositeBuffer reads it, with a null source meaning "blend the canvas onto compositeTarget". That is implicit coupling. Blend state outlives the effect, and the null-source overload hides which direction the blend goes. I want the Blend returned by value from BlendFromWords and carrying its own tileable flag. Composites then take it explicitly, through two named calls, one onto the canvas and one from it. With that, the engine's blend and compositeTarget fields can go.

For reporting I keep runningRecord, reset to -1 outside a run, and runningEffectId, set by RunEffect once the effect kind is found. The current pointer is not needed. ClampUnsignedAbove moves into the shared effect helpers header, and this header keeps only ClampOffset. Each effect's call sites still need updating to the new blend calls. Tests should pin down that tileable wrap still applies through the Blend. They should also check that runningRecord is -1 after the list finishes, and that a short or disabled record is skipped without composing.